Each fuzz harness that loads level files repeats the same long chain of plugin-attach calls, along with about ten gfx and engine includes needed only for that chain. These copies can drift apart, and adding a plugin means editing every harness. The harnesses should share a single way to attach the level-loading plugins.

Right now AttachPlugins in this harness calls eleven attach functions in one chained condition: GxLODAtomicPluginAttach, GxWorldPluginAttach, the test sector and skin plugins, anim and anim hierarchy, user data, spline, AttachClumpExtension, material effects and UV anim. If any of them fails it calls std::abort. At least one other fuzz harness has the identical chain and the same block of includes. I'm moving the chain into one engine test-support helper, FerroxTestAttachLevelPlugins, declared in engine/testsupport/plugins.h. It belongs in engine rather than in gfx/testsupport because it needs AttachClumpExtension, which is an engine extension.

With that helper, each harness only checks a single boolean and still aborts when it returns false, so the failure behaviour does not change. The helper has to keep the same attach order and must fail if any one call fails, which means keeping the short-circuit chain. Once the chain is gone from the harness, the includes for anim, spline, fx, collision, lod, userdata, world, clumpext and gfx plugins are unused and can be dropped. I should also check whether other harnesses or tests attach the same set and can use the helper too.